The printed monthly balance may not have room for the longest values a row can hold. These are a 14-digit product code, a 25-character name printed in wide letters, a six-digit supplier and totals in the hundreds of millions. Any of them could be clipped in its column, and no test checks for that. Each value must print whole, because a cut-off code or total on a printed balance is misleading.

Today the monthly balance tests check the printed cells and totals with ordinary data and check the PDF page layout, including that the grand total is not on the first page. None of them puts the widest realistic values into a row. A column could be too narrow and the text would be cut off without any test failing. I want a test that inserts the worst case. One product has a 14-digit code and a long name whose first 25 characters contain wide letters like M and W. It has a six-digit supplier, fractional quantities in two months, and a cost that brings the row total past 126 million. A second product has a large unit price. I then select March 2026, so the February movement becomes the opening balance.

The test needs two checks. The detail band must contain the exact joined row text: code, name truncated to 25 characters, supplier, balances with three decimals, price and total with Brazilian separators. The document must also report no clipped texts. For the second check I plan a shared helper, probably in a new support header, that measures each text against its cell width and lists the ones that do not fit. The assertion message lists them. If it reports cuts, I may have to adjust the report's column widths elsewhere. I'll check that then, rather than assume they already fit.